Reading a large settings file in the rdb format is slower than it should be. Every line is first searched for its end and then parsed again from the start to sort it into topic, item, comment or text, even though nearly every line is a plain "name=value" item. Files with many thousands of items pay that double pass on each one. I want the line scanner to read ordinary item lines much more cheaply while giving exactly the same topics, names and values as today, including for CR LF line ends, a byte-order mark, blank lines and escaped lines.

Today ScanLines goes through ForEachLine. That function drops a byte-order mark, finds each line end with memchr, strips a trailing CR, and gives the content to a callback. The callback then runs ReadLine on the content, checks its kind, unescapes name and value when the line is escaped, and calls topic or item. So every line is walked at least twice: once to find its LF and once inside ReadLine to find the "=" and classify the line. Lines in these files are short, so the fixed cost of a memchr call plus the general classification is a large share of the work, and the common item line gets no shortcut.

My plan is to find the "=" and the line end together in a single look and to skip ReadLine for the ordinary item line. A line whose first byte is not a blank, ';', '#', '[', CR or LF starts with its name. For those lines I check the first sixteen bytes with SSE2 for both '=' and LF. If a stop turns up there, I take the first one. If it is an LF, the line has no "=" and I step past it. If it is an "=", I look in the same mask for an LF after that position. Only when none is there do I search on from byte sixteen. Without SSE2, or with fewer than sixteen bytes left, I use a plain two-character search. I am moving that FindEither out of ripconfig's items header into platform/text.h next to IsBlank, since both places now need it. This also lets ripconfig drop its own copies of TrimBlanks and BlankSeparatedWords in favour of Trim and SplitWords overloads that only test blanks, and rdb_format's IsBlank becomes a using of the platform one. All ripconfig call sites of TrimBlanks have to switch to Trim.

The new walker, ForEachItemLine, takes two callbacks. The fast item path trims trailing blanks from the name, drops a CR just before the LF from the value, and calls item(name, value). A lone LF (the blank line between topics) is skipped. Every line that does not start with its name goes to the second callback without its line end, just as before, so ScanLines keeps its ReadLine branch for topics, comments, indented lines and our own ";@" lines. Those lines are probably the only ones that carry escapes, and they start with ';', so they never take the fast path. The fast item callback only needs to check inTopic. I'm replacing ForEachLine rather than keeping both, so any other caller of it needs a look and a move to the new function.

The edge cases need care. In the fast path, a final line with no "=" and no LF ends the walk rather than reaching the other callback. That is harmless for ScanLines, which ignores text lines anyway, but it means the second callback is not called for every line. The fast path does not trim the value and only trims the name on its right. A line that begins with "=" gets an empty name. I need to confirm that ReadLine treats all of these the same way, because the stated promise is that items arrive as ReadLine would read them. Values may themselves contain "=", and only the first one counts. The mask for "LF after the first stop" relies on the stop lying within the first sixteen bytes, which it always does.

I prefer this to speeding up ReadLine itself. ReadLine has to handle every kind of line, and the saving comes mostly from not calling it for the common case and from not making a separate pass just to find the line end.

A test should run ScanLines over varied input and compare the result with calling ReadLine line by line. The input should cover a BOM, CR LF and LF endings, blank lines, lines shorter and longer than sixteen bytes, an "=" before and after byte sixteen, an LF inside the first sixteen bytes after the "=", names with trailing blanks, values containing "=", items before any topic, a last line with and without "=" and LF, and escaped own lines. The test should also be built without SSE2.